Some numeric fields on the tracker form accept values that the tracker cannot store. TimeSlot and Deviation each go into the tracker as a single record byte, and the switch altitude is kept in 16 bits. Today the form lets a user type something like 300 or 70000, and the Write reports success. The tracker, though, keeps only the low bits, so 300 becomes 44 and 70000 comes back as 4464. These fields should refuse any value the tracker cannot hold, with the usual range message, and accept every value it can, so a Write never silently corrupts settings.

In the field table, TimeSlot is an Int row that allows -kWide to kWide, far wider than a byte. Deviation and the switch altitude are Unsigned rows with hasRange false and bounds of 0 and 0, so nothing limits them. The record layout is stricter: TimeSlot and Deviation are one byte each, and the switch altitude is 16 bits. Any larger value is truncated on the way in while the Write still reports success, which is the worst kind of failure.

The fix belongs in the field table and nowhere else. TimeSlot gets 0 to 255, Deviation gets hasRange true with 0 to 255, and the switch altitude gets hasRange true with 0 to 65535. I'll add a short comment by the TimeSlot and switch altitude rows saying why the bound exists. Slow Speed and Slow Rate already use the same pattern, so the existing range validation in ReadForm should produce the standard "Please enter an integer between 0 and 255." message with no new code. I choose 0 as the lower bound for TimeSlot because a negative number cannot come back from one unsigned byte. The rule is: accept what a Read can show, and nothing the byte cannot hold. Clamping the value or wrapping it silently would hide the user's mistake, so I don't do either.

Deviation and the switch altitude start hidden. The range test builds its form from scratch with StartUp, so it has to make each control visible first, as a Read from a tracker that has these fields would. I'll add one SetControlVisible call per case. That call is a no-op for TimeSlot, which is already visible. The cases to cover are 256 and -1 for TimeSlot, 256 for Deviation, and 65536 for the switch altitude, each of which must produce its range message.

The edge values also need to pass. The test that reads every kind of field should take 255, 255 and 65535 and land them in timeSlot, deviation and switchAltitude with no messages. The layout test currently asserts that 1091 has no range, so it changes to check that the maximum is 255 for both 1091 and 1020. ShowForm and any other code that reads these rows probably needs a look for its handling of ranged fields that are hidden.